SQL date literals are built with the desktop locale's date separator, so on a German-style locale a date can come out as something other than '25/12/2024' and the SQL Server and Access literals break. Every dialect literal should always use "/", whatever the locale.

dateLiteral wraps the value in the dialect's sInicioFecha and sFinalFecha and formats it through ValueText::format with "dd/mm/yyyy". That format engine probably treats an unescaped "/" as the locale's date separator, as VB-style formats do. Spanish and English both use "/", which is why the existing test never caught it. German uses ".", so the CONVERT(...,103) and DateValue literals would get the wrong text. I'll escape both slashes in the pattern so they are written literally, and add a comment saying why. The other option is to force a fixed locale around the call, but that is heavier and would also change how the day and month digits are handled.

The test should pin the exact literals under Spanish, English and German. It should switch locales with ValueText::ScopedLocale instead of the spanish()/english() toggles, so each locale is restored when its scope ends. While I'm here, clsMultiTabla::dialecto repeats the ConnectionType/UsedDriver mapping. I'll make DialectKind public and have dialecto call it, returning 1 when there is no query object.